The 4:2:2 decode test builds its ffmpeg reference with its own private shell-out helper. The same pattern is also repeated in the shared ffmpeg reference support. That helper lets ffmpeg decide frame timing, so ffmpeg could duplicate or drop frames and the reference would stop lining up one-to-one with the decoded pictures. The ffmpeg reference should be built in one place, yield every decoded picture exactly once, and still accept an optional video filter.

Today the test uses a local FilteredRawVideo. It shells out to `ffmpeg -i FILE -vf FILTER -f rawvideo -pix_fmt FMT -` and passes "null" when no filter is wanted. It duplicates the popen-and-read loop that FfmpegReference::RawVideo already has. Neither command says anything about frame timing, so ffmpeg's output frame rate logic may drop or repeat frames according to time stamps. The test then asserts that the reference size equals frameSize times the number of pictures, which assumes one reference frame per decoded picture. FrameMd5 already promises "every decoded picture once, whatever its time stamp says", so RawVideo should make the same promise.

I will give RawVideo an optional filter argument that defaults to empty. It adds `-vf` only when the filter is non-empty and always passes `-fps_mode passthrough`. The test can then drop its helper and call RawVideo. It passes "scale=interl=1" or an empty string for the field-wise reference, and no filter for the frame-wise "mixed" comparison. This keeps the existing size assertions meaningful, because the reference and mixed buffers must still equal the decoded picture count times the frame size. The header comment must describe the new command line. The helper's includes in the test file probably need a look once it is gone.